The protocol monitor opens at a fixed 1100-pixel width with hard-coded column widths, directly to the right of the main window. On a 1280-wide screen it runs off the edge. Depending on the font, typical frames can be cut off in their columns. Any column widths the user sets are lost when the monitor is closed and reopened. Also, while a code filter hides incoming frames, the status line's row total stops counting.

The monitor should always open fully on screen, and its columns should fit ordinary rows. The row total should stay correct under a filter.

Today the monitor resizes itself to a constant kDefaultSize in the constructor. BuildControls sets each column from the kColumnWidths array. Open moves the window to the main window's frame top-right plus one pixel and stretches its height to at least that window's height. Nothing checks the screen, so the monitor can open partly off it. Those pixel constants also ignore the real fonts: the bytes column uses the fixed font, the others the view's font, and a hex dump or a text frame's description can overflow. As the added comment in showEvent says, when the filter starts following the log again the view gets its columns afresh at the toolkit's default width, so any width the user chose is gone after the next show.

I want the sizes to come from text rather than constants. I'll measure a typical frame: a WriteString menu line encoded with EncodeFrame, rendered through HexBytes and DescribeFrame. I'll also measure sample strings for time, clock, direction and length, plus each header title, and add the item view's cell margin derived from PM_FocusFrameHMargin. Since the meaning is what people read, that column is made at least as wide as the widest other column. The default size is the sum of all this, plus the row header, the scrollbar, the view frame, the layout margins and room for the error column's title.

For placement I'll write a free function, MonitorPlacement(window, wanted, least, available). It is pure geometry, so it can be table-tested without a real screen. It first bounds the wanted size to the available area. If the room to the right of the window is at least the smaller of least and the width, the monitor goes there, trimmed to that room. Otherwise it sits against the area's right edge, overlapping the window. Its top is clamped so the whole height stays inside the area. The least width is the wanted width minus what the bytes column can give up, and the bytes column can shrink to the width of three bytes (code, length, first data byte). Shrinking the bytes column rather than the meaning is deliberate: the meaning identifies the frame.

Before the first show the window manager hasn't framed the window, so frameGeometry equals the client size. Place therefore runs once before show and once after, subtracting the frame from the placed rectangle when resizing. The bytes-column shrink happens only until the monitor has been closed once (shownBefore_). After that, hideEvent saves the view's column widths into columnWidths_, and showEvent reapplies them after SetFollowing(true). BuildControls seeds columnWidths_ with the typical widths instead of calling setColumnWidth directly.

Two smaller things come along. The counts currently refresh only from the filter's signals, so when the filter admits none of the new rows the total freezes. I'll also connect the log's rowsInserted, rowsRemoved and modelReset to UpdateCounts, and expose countsText for tests. The panel now emits highlightDropped when the highlighted pixels are overdrawn, so I'll reset highlight_ on that; otherwise the monitor would think a mark is still shown. The frame decoder header moves to trace/, so the include follows it.

The tests should pin down several things. After a realistic exchange, every cell's delegate size hint in the columns before the error column fits its column, and the meaning column is the widest. All columns fit in the viewport. A width set by hand survives hide and show. The counts read "0 of N rows" while a filter hides everything and recover when the filter is cleared. A case table for MonitorPlacement should cover room beside the window, too little room, an area below a top bar, and a wanted size larger than the screen.